A child process's standard input can only be fed once today: the bytes are handed over in a single call and the pipe is closed as soon as they are written. That rules out talking to a child that reads a request, answers, and waits for the next one. I want to queue input in several pieces, in order, keep the pipe open between them, and close it only when I decide to. I also need a way to keep pumping output until my output handler has seen the answer it is waiting for, not only until output ends or the child exits.

Right now writeInputAndClose moves the bytes into m_input, resets m_inputWritten and calls writePendingInput. That loop writes until the buffer is drained and then resets m_stdin. So "everything written" and "input closed" are the same event. Calling it twice would also replace m_input outright and silently drop whatever had not gone out yet. On EAGAIN it returns and waits for pump to report POLLOUT. On any other error it drops the pipe and the buffer, as terminate does too.

I'll split writing from closing. Writing appends to the queue. Before appending I erase the prefix that has already been written and reset m_inputWritten, so a long exchange does not keep its whole history in memory. Closing sets a flag, m_closeInputWhenWritten, and runs writePendingInput. Once the queue drains, that function clears the buffer and closes the pipe only if the flag is set. The three places that tear the pipe down each repeat the same reset and clear, and two of them also the zeroing. They are the drained-and-flagged case, the EPIPE path and terminate, so they share one private helper. The old writeInputAndClose stays as a thin inline wrapper of write-then-close in the header, so existing callers keep working.

There is a trap in pump. It adds m_stdin for POLLOUT whenever the pipe is valid. That was harmless when the pipe closed the moment it drained. With an idle open pipe, though, poll reports it writable at once on every pass, and the loop would spin. I'll ask for POLLOUT only while m_inputWritten < m_input.size().

For the wait I considered a new WaitFor value, but a condition that depends on what the handler has parsed needs a callable. So I'll move the body of pump into a private pumpLoop that takes an optional pointer to a predicate. pump passes null, and the new pumpUntil passes its function with WaitFor::outputEnd. That way it also ends when both outputs reach end of file. The predicate is checked at the top of each iteration, right after the output-end check and before the stop check, so after every read. If it already holds, the call returns at once. Both stopping points report finished, and the header tells the caller to ask the predicate and outputEnded() again to tell them apart.

Some edge cases follow from this. Writing after the pipe is closed, or without one, does nothing, because writeInput returns when m_stdin is invalid. Closing with nothing queued closes right away, since the drained branch runs immediately. Closing after the pipe has already been dropped is a no-op. The flag is never cleared, which is fine because a closed pipe stays closed. I still need to check whether closePipes or any restart path should reset it.

Tests should cover several things. Two writes should arrive at the child concatenated and in order. The pipe must stay open between writes: use an echoing child, pump until the handler has seen the first reply, then write again and see the second. Closing must deliver end of file only after pending bytes are written. A write after closing must be ignored. pumpUntil must return finished as soon as the predicate holds while output is still open, and also when output ends without it. Busy polling is hard to assert directly. A pump against an idle open pipe with a short deadline should probably just time out rather than spin.